The main window class does too much bookkeeping about where the program lives. It holds the program folder, the data folder, the program drive, the settings file, the start count and the web site address itself, and it works them out inline while it starts up. That makes the form hard to read and hard to test. I want that knowledge held by one separate object that the form owns, so that startup only asks it for what it needs. Tests that check file paths and the start count should read these values from that owner, and behaviour must stay the same.

Today `TForm1::PrepareFolders` clears `ProgramFolder`, `DataFolder` and `ProgramDrive`, calls `SplitProgramFile` and `FindFolders`, and opens the settings file joined from `DataFolder`. `SetStartState` calls `CountStart()` on the form. The video and first-start tests in this file reach straight into the form for `ProgramFolder` and `StartCount`. So they depend on those fields sitting on the form. Once the fields move, these tests no longer compile.

The form now builds the program places object inside `SplitProgramFile` from the services folder and `DLL_GetLanguage()`, and derives `Content` from its `ProgramFolder`. Start counting becomes `Places->CountStart(!ProgramOnCdRom())`, so the CD-ROM decision stays on the form and is passed in. I could leave forwarding members such as `ProgramFolder` on the form to spare the callers. But that keeps two places claiming the same data, and it is the duplication I am removing. So every caller goes through `form_->Places`. That covers the course session, the sound cues, the lesson and intro video paths, and the tests here and in the lesson-screen and panel tests, where `WebSiteAddress` moves as well.

The edge case I care about is the first-start test. It destroys and recreates the windows and expects the count to go from 1 to 2, with `IntroPending` and the 500 ms `Timer2` only on the first run. That only holds if the new owner still reads and writes the stored count through the settings file as before. I need to check that `CountStart` persists it and that the file is opened with the right data folder. The settings file no longer comes from `PrepareFolders`, so I still need to confirm where it is created now. The sound-card popup is also replaced by a sound device menu in the same pass, and its settings keys leave this unit. That needs a look so that saving the chosen device still works.

The tests should pin down three things: course video paths built from `Places->ProgramFolder`, a missing video doing nothing, and the start count reading 1 and then 2 across a restart. That is enough to show the move changed nothing a user would see.